Tests that need the raw sqlite3 connection behind a CommandDatabase currently get it with a helper that downcasts the database's driver. Getting the handle should instead be possible when the database is created, with no runtime cast, so the reference comparison test keeps working.

Today SqliteHandle takes a CommandDatabase, pulls out its driver and dynamic_casts it to SqliteDriver to read handle(). That ties the caller to the driver's concrete type and throws std::bad_cast if the database is backed by anything else. The only reason for it here is the test that runs the batch through sqlite3_exec on a fresh in-memory reference database, then compares dumps. I'd rather capture the handle where the driver is built: SqliteDatabase creates the SqliteDriver anyway, so it can write driver->handle() into an optional sqlite3** before moving the driver into the CommandDatabase.

The out-parameter must be optional, with a null check, so callers that don't want the handle are unaffected. The pointer stays valid only while the CommandDatabase owns the driver. In the test I pass kReadWrite and 5000 explicitly to reach the new parameter. Other SqliteHandle users and the header declaration still need a look. The existing test covers it: sqlite3_exec on the captured handle must return SQLITE_OK and the dumps must match.